A service handler has no idea who is calling. The server can check the client's certificate for mutual TLS, but that is the only gate, and by the time load or save runs the handler cannot tell which peer, which authenticated user or which request it is serving. Operators want to put a password or token check in front of the operations, with a proper challenge on refusal. Handlers need the caller's identity and a request id so that they can authorize and log per caller. Services written against the current load/save signatures must keep working unchanged.

Today, post() in the dispatcher reads the SOAP envelope, matches the operation and calls call(found, version, body). call() packs the service, options, version and body into a Call, and the handled template invokes the member handler with only the parsed request. Nothing about the connection gets through: no peer address, no proven user, no request id. The HTTP layer already knows some of this, and with the authenticator now in ServerOptions it will know the user as well. What is missing is a path from there to the handler.

I plan to add a CallContext pointer to ServiceRequest, thread it through post() into call(), and keep a CallContext reference in Call. The handler pointer type that handled takes changes to accept the context as a second argument, and handled forwards call.context. I'd rather not make the context a member of Service that is set before each call, because handlers can run concurrently and shared mutable state would mix callers up. Passing it explicitly avoids that. To keep existing services compiling, the Service base class gets two-argument load and save that by default forward to the old one-argument forms. Dispatch always goes through the new forms, so a subclass that overrides only the old signature is still reached.

call() may get a null context, for instance from a test or any path that builds a ServiceRequest without one. In that case I build a local CallContext from empty values and bind the reference to it. The local object lives for the whole of call(), so the reference stays valid. Tests should check three things. A handler overriding the two-argument form sees the peer, user and id that the server gathered. A handler overriding only the old form still answers. A request with no context gets the empty defaults and does not crash.